The UTF-8 decoder returns a result object with an ok flag and a byte offset of the first bad sequence, and callers must dig into it just to learn whether decoding worked. What callers really want on bad input is the text up to the problem. Make the decoder return plain success or failure and, on failure, leave exactly the characters before the first malformed sequence in the output. Rejection of overlong, surrogate, out-of-range and truncated input must stay intact, including the overlong four-byte form.

Today decodeUtf8 hands back a result with an ok member and an errorOffset counting bytes into the input. Tests read result.ok and compare errorOffset with the expected position. It is not clear from the tests what chars holds after a failure, so a caller cannot count on any partial text. I want the call to return something usable directly as a bool, with the output string as the only other channel: everything decoded before the first bad sequence stays in chars, and decoding stops there.

I prefer this to keeping the offset and adding a guarantee about chars. Two channels would describe the same stopping point, and a byte offset is less useful to callers working in code points. The cost is that a byte offset can no longer be recovered directly. A caller who needs it can re-encode the prefix, and I still need to check whether any caller reads errorOffset and update it. The decoder body must then append each character only once its whole sequence has been validated, so that a truncated or overlong sequence never leaves a partial or wrong code point behind.

In the tests, the success case asserts on the return value directly. The malformed-input test now checks that the call fails and that chars.size() equals the number of characters before the bad bytes. Every prefix in the table is ASCII, so those counts match the old byte offsets. I also add an overlong four-byte sequence, which the table did not cover, next to the existing overlong two- and three-byte, surrogate, above-U+10FFFF, stray-continuation, truncated and never-a-lead-byte cases.